The radio-command tests list every slot in the class body and then define each one again further down. The names appear twice, and a reader has to jump between the declaration list and the bodies to see what each test does. Other test classes in the suite are written the same way. I want each test body to sit in the class itself, so every file reads from top to bottom with no duplicated names. This must be purely a layout change. The tests, their order, their data rows and what they check must all stay exactly as they are.

Today `TestRadioCommands` declares eight private slots: readCompletes, the readCancelledOrFailedChangesNothing pair with its `_data` companion, writeTakesPendingEdits, groupWriteAsksForTheCount, resizeDuringTransferKeepsTheTimeout, portCannotBeOpened and portWindow. The class then closes, and each function is defined out of line as `TestRadioCommands::name()`. Nothing here is broken. The cost is that every slot name is written twice, and adding or renaming a test means keeping two places in step. The link-engine, tone-tips and channel-settings test classes follow the same split pattern, so I am folding all of them the same way and the suite stays uniform.

My plan is to move each body into the class as an inline member, in the same order as the declaration list. Order matters because QTest runs slots in declaration order. Some of these tests start simulator processes and touch per-installation files, so I do not want the sequence to shift. I also keep every `_data` function directly before the test it feeds, using the exact same base name, because QTest pairs them by name.

I considered leaving the bodies out of line and only trimming comments, or moving the class into a header. Neither removes the duplicated names. A header would also add a file for a class that only its own test executable uses. Inline definitions are the smallest move that gives one place per test. Because the class has `Q_OBJECT` and the file ends by including `test_radio_commands.moc`, moc reads the slots directly from the class body. Inline definitions change nothing for moc or for `QTEST_MAIN`.

The extra level of indentation pushes a few lines past the formatter's width. So I let them rewrap: the `QCOMPARE` of the prompter texts in readCompletes, the resize test's final comparison, and the "other model" row in the data function. These are whitespace changes only. The string literals must stay byte-for-byte identical, including the `\r\n` in the read prompt and in the setup text written by portCannotBeOpened. The tests compare against those exact texts, and a careless rewrap that split or altered a literal would fail them.

Some things need care while moving. Lambdas that capture by reference (`[&]` in the modal hooks, `[&model]` in the pending-editor factory, `[&probe]` in the tone-tips file) capture locals of the test function. That is unaffected by where the function is defined, but I will check that none of them gets accidentally moved outside its function. The helpers these tests use live above the class at file scope. They are already visible at the point of the class and need no forward declarations. I will still scan each file to confirm that no helper was placed after the class and used only from the old out-of-line bodies.

To verify, I will build the affected test executables and check two things. Listing each executable's functions should give the same slot names in the same order as before. The data rows should also keep the same tags, e.g. "cancelled at the question", "bad block, not started again" and "other model". Then the full runs should pass with the same checks as before. No test code or expectations change, so any failure would point to a slip in the move, not to a behaviour change.